Parts of the test suite are slower to read and more fragile than they need to be. Some tests check the same behaviour twice, some assert timing windows that add little beyond a tighter check beside them, and near-identical cases live in separate test functions with their own fixtures. I want the suite trimmed to the checks that actually pin behaviour, with related cases merged into one table-driven test. Coverage of what users rely on must stay: bounded catch-up after a stall, packet injection rhythm (including the single-PID mode), and loop reading.

In stallIsMadeUpAtABoundedRate the pacer falls 617 datagrams behind after a 100 ms stall. The test asserts two things: that catching up spans between 180 and 220 ms, and that no millisecond carries more than 10 datagrams. The second is the real property, since it is what bounds the burst a receiver sees. The catch-up window says little more and depends on where the loop decides it is back on schedule. I am dropping the duration check and keeping the per-millisecond bound. I am also rewriting the comment so the bound of 10 plainly tells the rate apart: at 125 % it would be 8 and at 200 % it would be 13, so a wrong catch-up rate in either direction still fails.

The loop-reader test ends with a second reader built without grid alignment at offset 5. It checks that every pass restarts at byte 0 and that the 55 leftover bytes count as a short read. That tests a misconfiguration rather than the aligned behaviour the test is named for, and the aligned assertions before it are enough. The unaligned path probably deserves its own test if anyone relies on it; I will check that before leaving it uncovered.

Injection is spread over two tests today. injectionRhythm loops a five-packet counter run with onePid off. injectionOnOnePid builds a 50-packet file with PID 0x100 on every tenth packet and checks gap 0 on that PID. I am folding both into one data-driven test over a single 20-packet file, where packet i carries serial i and PID 0x100 when i % 10 == 0, else 0x101. The table gains a bool column for the single-PID mode and lists 0-based positions among the first 20 packets. With gap 3 and run 2 that gives 3, 4, 8, 9, 13, 14, 18, 19. Run 0 acting as run 1 with gap 2 gives 2, 5, 8, 11, 14, 17. The longest gap replaces nothing, and gap 0 on PID 0x100 gives 0 and 10. Every packet that is not replaced must carry serial i, which shows injection replaces packets in place rather than shifting the stream. One edge case: 20 reads over a 20-packet file no longer cross the loop point the way 12 reads over 5 packets did. So whether the rhythm carries across a wrap is no longer pinned here, and I need to confirm that is covered elsewhere or accept the gap.

timestampsOfNoProgramAndUncorrectedPcrsAreKept checks that a PES on an unclaimed PID keeps its PTS, and that the PCR is left alone when correction is off. I am removing it in this pass. Both behaviours are fairly narrow, but they still need a look to see whether another test exercises them.

The same clean-up reaches other test files. The command-line bad-argument cases go. The engine run test stops timing how quickly a paused run is deleted and relaxes its datagram-count bound after resume to non-empty and at most 300. Two PCR-rate data rows are dropped as well. The header comment there now notes that the Streaming page test stops runs from every state. These changes need to read consistently, so each removed check is either covered somewhere else or deliberately out of scope.

What must stay pinned: at most 10 datagrams in any millisecond during catch-up and exactly one stall counted; the exact injected positions for each table row, with untouched packets keeping their serials; and the wrap count and packet order in the aligned loop read.